A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives before the logging window is open should end the program at once, and the process should end by that same signal. This applies at the logo, the setup window, the UTC offset question, "Open existing log?" and the new log's erase prompt. Today the open question is only cancelled, and the start-up can go on from that answer. That can load or erase the log, open the radio's port, or complain about the settings, all while the user is asking to quit. The log, the settings, the backups and the ports must be left exactly as they were.

Today, when the signal comes, StopClose::begin stops the dialogs and then runs its step timer until the event loop ends. The header says that without a logging window the program "just ends", and the unit tests expect the event loop to return 0. The part that worries me is what happens to a question that is open at that moment. It gets cancelled, and control returns into the start-up code with that cancelled answer. The start-up probably carries on from there before the step timer gets its turn. A cancelled "Open existing log?" or erase prompt could lead to a log being created or erased. A setup window whose modal returns could go on to open ports or report "Invalid Comm Settings".

Before the logging window exists there is nothing to save, so there is no reason to go through the careful close. I want StopClose to take a third callback, endAtOnce, and call it from begin when the window function returns null. The App supplies that callback: it calls stophandler::endIfReceived, which re-raises the signal that came, and then QCoreApplication::exit(0) as a fallback. The call happens inside begin, which means it runs from within whatever modal is open, so the start-up never gets the chance to continue. I considered keeping the step loop and teaching every start-up step to check a stopped flag. That would spread the check across the logo, the setup and the log load, and any step I forgot would still run. Ending in place is smaller and covers all of them. The m_begun guard already stops a second signal from calling it twice. The header comment also needs to describe this path.

In the unit tests, the old two tests about the start-up collapse into one. It should build StopClose with a counting endAtOnce, begin it while a QDialog is in exec, and check four things: the callback ran exactly once, it ran while a modal widget was active, the dialogs report that they are stopped and answer No, and a second begin does nothing.

The larger piece is in the child-process harness. It needs new Situation values for each start-up point, and a StartUpHold object that keeps the child at the chosen point and writes the ready word once it gets there. At the logo it stops the logo's close timer and does not call closeTick. At the setup it does not call done(). For the question points it waits until the active modal's title matches. That pausing is also why the automatic done() must not happen at the UTC offset question, since that question probably comes from within the setup. To get that question to appear at all, the test writes a prefs file whose UTC offset is one more than the station's. ChildDialogs needs to know the situation too. At the open-log point it must show the real box. At the erase prompt it has to answer No to "Open existing log?" so that the prompt appears. I will factor the ready word out into tellReady, and at start-up the idle thread is given as 0.

To check that nothing complained, the child's standard error has to be captured. The child dup2s a file passed as a fourteenth argument over stderr, which means the argument count check moves from 13 to 14.

The test should run every start-up point against each of the three signals. For each run it should check that the status is WIFSIGNALED with that same signal, and that QSOpref.txt, log.txt and the BACKUP folder are unchanged. It should also check that nothing was written to the radio and no modem lines changed on it, and that no lock files were left behind. Finally it should check that stderr contains none of "Invalid Comm Settings", "port:", "nobody expected" or "pallistor:". I will log the milliseconds between the signal and the end for information but not assert on them. I will also poll the child every 5 ms instead of 20 so that figure is closer to the real time.